Saving the settings file breaks in several everyday situations. If the file is a link, saving turns it into a plain file. Its permissions are reset to the default. Two instances saving at the same moment can fail or leave a torn file. Anything already sitting at the fixed temporary name is followed or blocks the save. In a shared installation, where the folder is read-only but the file is writable, saving fails outright. Saves should keep the link and the permissions, and should let concurrent writers each leave a whole file. They should still never damage the old file or leave leftovers when they fail.

Today `Fso::WriteAnsiTextAtomic` opens `path + ".$$$"` through `DirList::Open`, writes the encoded text, calls `SyncToDisk` and renames the temporary file over `path`. On failure it removes the temporary file. The old file survives a failed write, but every other property is lost. The rename replaces a link at `path` with a regular file. The new file gets whatever mode a fresh file gets, not the old file's mode. Because the temporary name is fixed, two instances saving together open the same file and trample each other, and one rename can find its temporary file already gone. Opening `.$$$` also follows a link that happens to be placed there, so the write lands in whatever file that link names. A folder that refuses new files makes the whole save fail, even when the settings file itself is writable.

I want all of this in one place in `DirList`, as a `ReplaceFile(path, bytes, err)` next to `Rename` and `Remove`. `WriteAnsiTextAtomic` then only encodes and reports. On POSIX, I first resolve the chain of links to its final target, with a hop limit so a loop cannot spin. The new file goes beside that target, so the link stays where it is. `mkostemp` on `target + ".$$$XXXXXX"` gives a unique name, created exclusively, so it never opens through an existing link and never collides with a concurrent save. Before writing, I copy the old mode with `fchmod`. I also try `fchown`, which only has an effect for root. A brand-new file gets 0666 masked by the current umask. The write loop retries on EINTR, then I fsync, close and rename. On any failure I unlink the temporary file.

The in-place path covers the shared installation. If `mkostemp` fails with EACCES, the target already existed as a regular file and `access` grants write, I open the target with `O_TRUNC | O_NOFOLLOW`, write it and fsync it. That gives up atomicity, but it is the only way to save there at all. On Windows, `QSaveFile` with `setDirectWriteFallback(true)` already does the same job, once I pass it the link's target. Keeping `SyncToDisk` and a home-grown temporary name would only reproduce the collisions.

With a random name, `Fso::AtomicTempName` no longer means anything, so it goes, along with the `DiskSync` include. The tests that broke a save by putting a folder at `.$$$` now need another way to fail. A test helper that caps file size for the process works well here: the write fails as if the disk were full, and that holds for root as well. The window test that checks a failed save on close has to switch to it too.

I need tests to pin down several things. First, a failed save leaves the old bytes intact and no second file in the folder. Second, a link to the settings file survives a save, its target gets the new text and keeps mode 0666, and a file pointed to by links placed at both `.$$$` names is left untouched. Third, two threads saving 200 times each over the same file never throw, while a concurrent reader never sees anything other than empty, one text or the other, and only `User.xml` remains afterwards. Fourth, in a folder with owner read and execute only, the save still succeeds and the new value is in the file.

One edge case is that test under root, where `access` reports the folder as writable. In that case it has to skip. I also have to restore the folder's rights before the assertions, so the temporary directory can still be cleaned up. While I'm in the window tests, iterating the `QList<int>` geometries by const reference avoids a needless copy.